When a blank league's file can be read two ways that tie on the team marks but give different values (each value after a tab, a ":" and a space), the import must refuse it. The refusal should say that the file is ambiguous and that the user should save it again with one separator. It must not quietly pick one reading.

I am making `sheetIn` reject a dialect when most cells after a line's first one hold a different separator right before a digit, as with "00;62" cut from "25,00;62,00". The risk is that this discards one side of a genuine tie. If it does, the importer would silently choose the other reading, even though both readings are sound and give different values. The one-decision step between readings then never sees the ambiguity.

So I want a shape test that pins the tie down. In a blank league, each row is the team's mark followed by 48 values, each one written after "\t: ". Cut at ":", a cell is " value\t", where the tab comes after the digits. Cut at the tab, a cell is ": value", where a space sits between the ":" and the digit. So the new check should probably flag neither reading. Both give 26 lines, and the import must fail with the two-ways message naming both separators and giving no values.